When a settings file holds a value that its field cannot take, such as letters in an access code or in the siren time, loading it silently turns the value into something else. The field then shows that changed value, and a later "write all" sends it to the panel as if the user had chosen it. Such a value should instead leave the field as it was and mark it red. The log should name the file line. Writing should be refused, with a list of those fields, until each one is corrected. The same refusal should apply to any field whose value cannot be encoded for sending, such as a list with nothing selected.

Today a load pushes every value from the ini into the page. A text, masked or number field that gets something it cannot hold shows it altered, for example with the letters stripped or cut to its mask. Nothing records that this happened. The write path then reads the page's sent values and goes to the comparison and out to the panel. The only coloured marking in the window is on the keys page. There, MarkUnwrittenCodes paints a code's text red through its palette when the code has no partition, and CodeMarkedUnwritten reads the colour back. That works only because red means one thing.

Red is about to mean two things: "this code will not be written" and "the file gave a value this field refused". So I want a small field-mark facility, SetFieldMark and HasFieldMark, with mark kinds Unwritten and Invalid. The keys page will move onto it. I prefer this to a second palette poke because then clearing one mark cannot wipe the other, and the tests can ask about the mark itself rather than compare colours. The Invalid mark also has to remember what the file said, so the refusal can quote it.

On load, before the values are applied, I check each present key against its field with a check aimed at loaded files. FieldTakesLoaded has to accept what the page itself produces, such as blanks in the port and MAC address that stand for zeros, and nothing more. For text, masked and number fields I overwrite the ini value in memory with what the page currently stores. That way the load leaves the field untouched, and the file on disk is not changed. Check boxes, radio buttons and lists keep following the file's own rules for odd values, so they are recorded but not kept. The line number comes from reading the raw file. The log line should read "строка N: key=value — недопустимое значение; поле «caption» сохранило прежнее значение и отмечено красным."

On write, before any comparison, I need a pass over every written field on every page. A field with the Invalid mark is listed with "в файле было «…»". Otherwise the field's sent value is checked with FieldTakes, using the combo's item count where there is a combo, so a list with no selection shows up as "(не выбрано)". Two exceptions must not count as problems. One is codes left out because they have no partition; the comparison already reports those. The other is an empty object number, which is written as the factory one. If the list is non-empty, one message box is shown and nothing is sent.

The mark has to clear when the user types a value the field accepts. The write button must stay enabled after a refusal so the user can try again.

The tests should save a file and then corrupt etCode1 and etSyr. After loading, both fields keep their old text and carry the Invalid mark, a neighbouring code does not, and the log names the correct line. Write-all should then raise one box quoting both file values, send nothing, and leave the button enabled. After typing valid numbers the marks go and write-all reaches its comparison table. A separate test should clear an AdemcoID list selection and expect it to be listed and nothing received.